The GUI tests each pick their own waiting limits. One test builds 30-second portal timings with a 50 ms poll and waits up to 90 seconds. Others use 5 and 20 seconds, or 20-second signal waits, or library defaults. The numbers drift apart, and the tighter ones are probably what fails on sanitizer builds on a busy machine.

I want one shared, generous set of portal timings and wait limits that every GUI test uses. Tuning for slow machines should happen in one place. The deliberately shortened limits that make a silent page fail fast must keep working.

The sign-in silence test sets its timings in `roomy()`. That helper fills `state::AppState::Timings` by hand: reach, login page and signed-in limits of 30s each, and a file-local `PollInterval` of 50ms. The test then waits in `QTest::qWaitFor` with a literal 90'000 for two things: the sign-in message, and the flow to reach `AppFlow::Main`. It waits the same 90'000 for the look-up message. The other GUI tests each do their own version. The sign-in card sets 5s/20s/20s, the scan tests wait 20'000 on signals, and the quit-while-buying child only sets the poll interval. So a "patient" limit means something different in every file. That is the likely cause of flakes on slow builds, and it also means retuning touches many tests.

I'll put the patient values in one shared support header, `support/gui/PatientTimings.h`. It will hold a `patientTimings()` that returns the full `Timings`, plus wait limits such as `test::lookUpWaitLimit()` and `test::pageWaitLimit`. Here, `roomy()` becomes a thin call to `patientTimings()`, so the constructor and any test that shortens one limit from it keep the same shape. The file-local `PollInterval` goes away. The two sign-in waits use a `waitForSignIn` helper, which probably comes with the shared support; I need to confirm where it lives. The look-up wait uses `lookUpWaitLimit()`, cast to int because `qWaitFor` takes milliseconds as an int.

I prefer this to just raising each literal. Bigger literals would fix today's flake but leave the numbers scattered. A single source lets the limits scale with the machine later.

Edge cases:
- The silent-page cases depend on one limit being shortened to 3 seconds; the messages say "within 3 seconds" and "after 3 seconds". The shared timings must stay overridable per test, and the outer waits must stay comfortably longer than those shortened limits.
- Where a test shortens a limit and then expects a normal look-up to succeed, I'll reset the timings with `patientTimings()` first.
- Bounds that were fixed, like "under 6s" or "promptly = 15s", should follow the shared values, for example `customerPageTimeout` or half of `invoicePageTimeout`. A hard number could otherwise end up exceeding a patient limit.

The same swap goes into the sign-in card, scan road, invoice pane, scan form, quit-while-buying child and end-to-end tests. The tests should still pin down the exact user-facing message texts, the flow reaching Main, and the error-log entries. Only the time allowed to get there changes.